When a body command (a move, a turn or a goalkeeper's catch) is sent at once before kick-off or in a set play, the mediation of that cycle can still send a second body command. View control's about-turn, for example, outranks the plain do-nothing. The server drops the second command while the agent records it as done. Such cycles should send no further body command.

Today BeforeKickOff::going and cheer call a private keepBodyStill after Skill::action.move or an immediate turn. GoalieSetPlay::going does the same job with a bare Agent::motion.donothing. All of these enrol a do-nothing at priority 1.0 under Action_other. View control enrols its turn at a higher priority, so the mediation can pick that turn and send it as a second body command in the same cycle. Goalie::Catchball already handles this properly: it enrols a do-nothing at a huge priority under Action_catch through its own constant. I want one shared primitive, Agent::motion.holdbody, in the movement layer, taking an optional action type. That replaces the local helper, the bare donothing in GoalieSetPlay, and the goalie's hand-built enrolment, so every direct-body cycle holds the body the same way.

For tests, the kick-off fixture should also enrol view control's about-turn at a priority above 1. The turn case must then still show exactly one body command sent, with a do-nothing enrolled. The queue checks should look for any matching entry rather than only the first one.